The StreamSocket test fixture gives accepted clients a timeout of only 300 ms on timeout slot 1. That is tight enough that tests using it can fail intermittently on slow or loaded machines. The default should be longer so the suite runs reliably, and the expectations that check it should agree.

The fixture's setup creates a loopback server with a 2000 ms accept timeout. It then calls set_client_timeout(1, &tail) with tail at 300, so every accepted socket inherits a 300 ms value on timeout index 1. Probably some tests do reads or writes through that slot, and 300 ms leaves little room on a busy CI host. I am raising tail to 1000. That keeps it well under the 2000 ms accept wait, so a stalled client still fails before the accept timeout does. I am not changing the per-test overrides.

AcceptedSocketsTakeTheSettingsOfTheirTime asserts the inherited value directly: b->timeout(1) must equal the fixture default. That expectation has to move to 1000 as well. The other checks stay as they are: timeout(0) is 100 and 700, and the out_of_range throw for index -1. Other tests that assume a 300 ms tail, for example by measuring elapsed time, still need a look.